The viewer's batch mode can print file info and the page grid, but it cannot say how a model breaks into separate parts, which parts are glued to which, or in what order to build them. Someone holding a printed sheet with a join number on it also has no way to ask where the matching other end of that join lies. The command line should answer both questions as one JSON object each, accept --profile and --set like the other reading commands, and reject a join number that is not an integer with a clear message.

The option table defines each batch command as an OptionRow: its name, how many values it takes, a setter that fills CommandLineOptions, the BatchCommand it selects, and its help text. The reading commands are listed in kSettingsReaders, and kSettingsReadersText spells them out for the "applies only to" error of --profile. --set has its own list of allowed commands and its own copy of that text. Today none of these lists has a way to ask about parts or joins, so a user has to open the window and look around to find them.

I am adding two commands, --parts FILE and --find-join N FILE, and both go into the BatchCommand enum next to Pages. --parts takes no value, so its setter is SetNothing. --find-join takes one value and parses it with std::from_chars into a new int joinNumber in CommandLineOptions. The setter has to reject text that does not parse, and also text that parses only in part: "3x" would otherwise pass as 3. It does this by checking that the returned pointer is at the end of the string. A number that parses but names no join, such as 999, cannot be caught here because the parser does not know the file. That check belongs in the command itself, which probably reports the valid range and returns its own exit status. main only has to send the two new enum values to RunPartsCommand and RunFindJoinCommand.

Both commands read settings, so they go into kSettingsReaders and into the --set row's allowed list, and both prose strings need updating to match. I also rewrap the --set help text because it grows longer. The "only one of ... may be given" message probably builds itself from the rows marked as batch commands, and it will change as well. The tests that compare these strings exactly have to follow, so I will update the expected --set and --profile messages and the "only one of" message in the command-line tests. The synopsis gains a line for each command.

The parser tests should check that "--find-join x" produces the quoted error. The end-to-end tests should check the start of the --parts output on the torus sample, including its build order, and the --find-join output on the multipage sphere for the first end's part and coordinates and the last end's page. They should also check that a join number out of range gives the error naming the valid range with exit status 2, and that a file with no development gives exit status 4.